The CLI tests leave key files behind in the test temporary folder every time they run. Cases that need a key on disk write one there and never delete it, so leftovers pile up across runs and can mix with other tests' temporary files. Each test that creates a key file should remove it when the test ends, whether the test passes or fails partway through. The files should stay in place while the test body uses them. Temp files should clean up after themselves without each test having to remember to do it.

Right now a free helper, writeFile, builds a path from testing::TempDir(), a "cli_test_" prefix and a name. It writes the content in binary mode and returns the path. Several tests use it: BadInputExitsTwoWithAMessageAndNoOutput, KeySourcesAndTheirPrecedence, and KeyFileDropsOneFinalLineBreakInTextModeOnly, which writes one file per loop pass and one more for the lone line-break case. RandomTextsOfAllCodesRoundTripInBothModes builds its own key path by hand and rewrites the file with std::ofstream on every bytes-mode pass. Nothing deletes any of these files afterwards, so every run leaves short.key, precedence.key, linebreak.key, lone.key and random.key sitting in the temp folder.

The root cause is that creating a file and deleting it are not tied together. Adding std::remove calls at the end of each test body would fix the normal path. A gtest fatal assertion or an early return would still skip the removal, and every future test would have to remember the call. So I want a small RAII type, TempFile. Its constructor builds the same "cli_test_" + name path and writes the content. Its destructor calls std::remove on the path. Copying is deleted so two objects never own, and delete, the same file. It exposes path() and a const write() that overwrites the content, because the random round-trip test reuses one path for many keys. Keeping the name prefix and the binary write means each test gets the same bytes at the same location as before.

In the random test I create one TempFile, "random.key", with empty content before the loop. Each bytes-mode pass calls keyFile.write(key). The options then pass keyFile.path(). The file lives for the whole loop and goes away when the test returns. In the two tests that keep a local named keyFile inside their case tables, I hold the TempFile under another name and bind a const std::string reference called keyFile to its path(). That way the case tables stay untouched. The reference is safe because the TempFile outlives every use within the test body. In the line-break test, the TempFile sits inside the loop. Each pass creates, uses and removes linebreak.key before the next pass writes it again. The lone.key case gets a named TempFile rather than a temporary in the argument list, so the object clearly survives the runCli call.

A few edge cases matter. write() opens with std::ofstream in binary mode, which truncates. A shorter key therefore never leaves trailing bytes from a longer one, and that matters when keys can include code 0 and line breaks. std::remove on a file that is already gone just fails quietly, which is fine in a destructor. The file needs <cstdio> for std::remove, and I should check whether it is already included, perhaps only indirectly.

The separate process-level test also writes a key file in RoundTripsLargeRandomInputInBothModes and never removes it. It should get a matching std::remove after its bytes-mode decode, so the cleanup is consistent across both suites. That file does not share this helper, so a plain remove there is enough.

As for testing, the existing assertions still pin down behaviour: exit codes, precedence between key sources, and dropping one final line break in text mode only. They should pass unchanged, because the file contents and paths are identical. What I want to confirm by hand is that after a run, no cli_test_ files are left in the temp folder. I also want to see that a test failing partway through still cleans up.